Sites built with a theme have no way for visitors to follow new releases. The top index lists the newest programs, but nothing a feed reader can subscribe to is written. When the theme can make one, the site should also get an Atom feed of the newest programs, written beside the top index and linked from it. Each entry should point to a page of the site, with the newest first. The feed should come out identical when the same site is built again, and it should be skipped when no program has a release date.

Right now the header defines IndexPage with a title, levels, a homeLink, categories and programs. IndexRequest carries a themeIndex callback that turns that page into HTML, so the index writer produces index pages and sitemaps and nothing more. A feed needs absolute addresses, because entries must link to pages of the site, and the page only holds relative links. So IndexPage gets a folderUrl, the address of the folder with no trailing slash. It also gets a feedLink that is set on the top index only once the feed is actually written, which lets the theme add its alternate link conditionally.

I'm putting the feed behind a separate themeFeed callback that returns an optional Feed (text and entry count) rather than folding it into themeIndex. A theme with no feed template, or a site where no program has a release date, just returns nothing and no file is written. The file name lives in one shared constant, FeedFileName, which holds feed.xml. IndexRun records the feed file's path below the folder, or "" when there is none, plus the entry count, so a caller can report it.

In the writer, the feed has to be written before the top index text is made, because feedLink must already be set when the theme renders. The theme side selects programs with a date, newest first and ties broken by name, and strips characters XML cannot hold. A test should check that the flat layout has no feed, and that the category feed parses as Atom in order and is linked from the index.